When the player is on the generated grid, the grid column gives no sign of it. The five numbered grid buttons get the star marker, but the generated grid has no button of its own and no star, so the column shows nothing current. The column should offer the generated grid as a sixth button, once one exists, and mark it with the star like the others. Separately, when the player has asked to see errors, the game view should know which entries are wrong so they can be drawn.

Today `vuedelacolonne` sets `v.etoiley` only when the current grid `g` is between 1 and `nbgrilles`. The comment says why: the generated grid has no button to mark. It places the star at `grillesy + g * hauteur - hauteur*4/10 - 8`. With a sixth button that the column shows only when a generated grid exists, two things change. The generated grid's number, `numeronouvelle()`, must map to rank 6 rather than to its own value. And the button height is no longer fixed: the column squeezes six buttons into the space five used, so the star has to use the current grid-button height (`hauteurgrille`), not the plain `hauteur`.

That height is set when the column repositions its buttons, which probably happens through `boutaffiches`. In `preparevue`, `boutaffiches` currently runs after the view is built, so the star would be computed with the previous height on the first paint after the generated grid appears or goes away. I move `boutaffiches` to the top of `preparevue`, after the `pret` check, so the layout is settled before the star is placed. The condition keeps `g > 0` and `grillesy > 0`, and it accepts rank 6 even though that number exceeds `nbgrilles`.

While building the game context, I also fill in the wrong entries when `parametres().erreurs` is on. I compare the grid with `solutionjeu()` through `entreesfausses` from `shell/core/indice.h`. When the option is off, the list is left empty. Tests should check the star's y for grids 1–5 and for the generated grid, both before and after the sixth button appears, and should check that the wrong-entry list is empty when errors are not requested.